The poster command writes only JPEG, PNG and pyramidal TIFF. Viewing a gigapixel mosaic then needs a desktop viewer that can open a tiled BigTIFF. Users want to name an output ending in .dzi and get a Deep Zoom picture that pans and zooms in a browser from the local files. The up-front checks must accept that extension and name it in the error message for unknown extensions. The disk space estimate must also account for the many small tile files such a poster writes.

Today PosterFormatOf maps .jpg/.jpeg, .png and .tif/.tiff to formats and returns Unknown for anything else. CheckPosterLimits rejects Unknown with a message that lists those five extensions. EstimatedPosterBytes works out bytes per pixel from the JPEG quality. It adds five thirds for a TIFF, because the smaller pyramid levels come to a third more and are held beside the full level while the TIFF is assembled. Every format then gets an extra megabyte.

I am adding a DeepZoom value to the enum, mapped from ".dzi", and listing .dzi in the unsupported-extension message. For the size estimate, the TIFF factor does not fit. Deep Zoom tiles go straight to their files, so nothing is held twice, and the smaller levels add only a third, giving four thirds. What adds up for small tiles is filesystem overhead. Every tile file takes at least a block, so I count tiles as pixels over 256×256, times four thirds for the levels, and charge 4096 bytes each. This overestimates for tiny posters and probably underestimates on filesystems with larger clusters, but it matches the 256-pixel tiles the TIFF writer already uses. The comment about holding levels beside the image should now say it applies to the TIFF only.

Elsewhere, WriteByFormat needs a DeepZoom case that calls the new writer. The saved-size log line should sum the descriptor, the html page and the files folder. The usage text needs the folder layout. A test should check that .dzi is recognized and that its estimate exceeds the plain JPEG estimate for the same job. It should also check that a stopped run leaves no .dzi, page or folder behind.